At startup the program clears the moments memo's copy of the data table, a second full data store that is never read before the memo is first filled. This costs startup work for nothing. The memo should skip that clearing, while caching moments exactly as before.

MOMENTS_MEMO stores its copy of the data as an OBS_TABLE. I take it that constructing that type clears the whole table, so building the memo clears a second data store even though DATA only matters once FILLED is true. FILLED, NVARS and NOBS have default member initializers, so a fresh memo still reads as empty. I will make DATA a plain Real array of [MAX_VARS + 1][OBS_SLOTS + 1], indexed from 1 like OBS_TABLE, and give the struct an empty user-provided constructor so the array is left unset rather than value-initialized. Keeping OBS_TABLE and changing its own constructor would affect every other table, which is not what I want.

The comparison in MEMO_HAS_THE_VALUES must change, because it takes the address of element 1 and steps back one. Now it uses the row memo.DATA[vars[i]] directly, whose index 0 is a real slot. Since a raw array does no checking, REMEMBER_MOMENTS will assert that nvars is in 1..MAX_VARS and nobs is in 0..OBS_SLOTS. I should check that nothing reads DATA while FILLED is false. Tests should confirm that a fresh memo reports no cached values, and that remembered moments match on identical data and miss when a non-excluded value changes.